The menu preprocessor stops expansion at a fixed token count. That count ignores how long each token's text is, and it is the same for every input. A small menu can still produce a large output, while a large legitimate menu whose included headers define long macros gets cut off. I want a bound on expansion work that grows with the size of the input actually read, includes among it, and that also accounts for token text.

Today `spend()` increments `spent_` until it reaches `kMaxTokens`, then sets `capped_` and reports "too many tokens". Only pushed tokens and expansions of empty defines are charged. Expanding a non-empty define costs nothing in itself, and a token with long text costs the same as a one-letter one. So the memory the output holds is not bounded by the counter, and the fixed cap has no relation to the input. I will make `spend` take a cost. Each emitted token is charged one plus the length of its text, and every define expansion, empty or not, is charged one step. `run` raises `workLimit_` by a fixed amount per byte of each source it scans. Because of that, an included header's bytes pay for its own macros. A nesting-too-deep include returns before it adds anything. I compare `cost > workLimit_ - work_` instead of adding to `work_`, because `work_` never exceeds the limit and so this cannot overflow.

The header still needs the allowance and per-byte constants, accessors for the counters, and the removal of `kMaxTokens`. The fuzzer check moves to the new invariant. Tests should pin these points. The limit equals the allowance plus the per-byte rate times the source size. Work ends within one refused step of the limit. Output size never exceeds work. Self-doubling and recursive defines still stop before "after". Large included definitions expand fully.